Today the program never remembers whether the user allowed or refused starting an agent's tool server, so the same question would come up again and again. The answers should persist in the settings file, and the user should be able to review and revoke them later. Files from earlier versions must still read and write as before.

The settings record VelmoraSettings holds only scalar fields: model, window size, AgentPath, OpenAiBaseUrl, plus ApiKeyPlace, which is not saved to the file. There is nowhere to keep a per-server yes/no answer. I'm adding a map from consent key to bool directly on the record, not a separate file. That way it is guarded by the same SettingsLock, saved by the same SaveSettings, and the settings modal can edit it through the same Settings pointer. A std::map keeps the keys sorted, so the encoded output is deterministic, which the test relies on.

Edge cases. The encoder writes the member only when the map is non-empty, so an older file round-trips byte for byte. Keys carry quotes and angle brackets, so they must be JSON-escaped. The decoder skips non-boolean values one at a time, but a value that is neither null nor an object is reported as a type error while the other fields still load. The test should pin down the exact text, the decoding of older files, the skipping of mixed values and the wrong-type error.